Three list pages (the accounting years page, the movements tab and the fees tab) each build their search box by hand with the same five steps: search icon, clear button, hint text, object name and text-changed hookup. This is duplicated, and the copies can drift apart. The search fields should be built in one shared place so they look and behave the same everywhere.

Today GestioneContabilitaPage, SchedaMovimenti and SchedaQuote each create a bare tk::CampoTesto and then repeat the same steps. They set the object name and the hint through impostaSuggerimento. They add the "search" icon at QLineEdit::LeadingPosition, enable the clear button, and connect textChanged to a lambda that stores the text and rebuilds. Only the name, the hint and what happens on each keystroke differ. I'll add a static factory on CampoTesto that takes those three things, with the callback as a std::function, so the header needs <functional>.

A static constructor rather than a new Tipo value fits, because the callback has to be wired at creation anyway. The receiver changes from the page to the field itself. The callers' lambdas capture `this`, but the field is a child of each page, so its connection should die with the page. The callers then collapse to one call, and GestioneContabilitaPage still wraps the result in conserva. A test should check that the object names and hints stay the same, that the icon action and the clear button are present, and that typing reaches the callback.